Running a conversion today always ends in a message box on the owner, so the command-line tool has to pretend to be a message box and infer failure from whether an error was shown. The tool, and tests, should get the result of a conversion as a value and report it themselves. Fault injection for tests should also go through per-run options rather than a process-wide setting.

Right now RunConversion reads the source, rewrites the UCF, touches the EDIF file and shows exactly one box on a MessageOwner. The CLI wraps stdout and stderr in a PrintingOwner and asks ShowedError() to pick its exit code. File access takes its test faults from a global set with SetFileAccessFaultsForTesting, and it reports errors through the last-system-error slot. That couples the work to its presentation and to hidden global state. I'm splitting it in two. ConvertFiles does the work, stops at the first failure with the UCF left as it was, and returns a ConversionOutcome. RunConversion then shows that outcome in one box. FailureText builds the box text from the file's prefix, its path and the system's text, so the CLI reporter can probably print the same wording.

ConversionOptions defaults to empty and carries the faults pointer. Existing callers stay valid, and tests set options.faults in place of the global. File keeps its own error_ and faults_. The budget mutex moves into FileAccessFaults, so parallel reads of one file still share one budget. The CLI's main calls ConvertFiles and a new ReportOutcome for its exit code. Tests should pin down that each run still shows exactly one message, that fault runs leave the UCF unchanged, and that failure text matches what the GUI showed before.